Three false positives turn up in Dutch text. The number after a record label such as "Parketnummer: 07/842117-23" is tagged as a phone number when it should be an identifier. A duration in brackets after a year, "sinds 2011 (12 jaar)", is read as an age. "Op het niveau van een kind van 5-6 jaar" is also read as an age. These mis-tags confuse whoever reads the output. Phone numbers after the bare words "nummer" or "nr" must still be recognised.

The phone finder skips a candidate only when phone_start fails or date_shaped holds. It never looks at the word in front. As a result, "07/842117-23" after "Parketnummer:" is probably claimed as a phone number before the identifier rule gets it. I want a check that walks back over at most two ".", ":" or "#" tokens and rejects the candidate when the word there carries the ID_KEYWORD flag. The generic "nummer" and "nr" are the exception, because "mobiel nummer: 06-12345678" is a phone. I keep this as a narrow pre-check and leave phone_start alone. Tests should pin down the parket case as "id:07/842117-23" and the bare-nummer case as still "telefoonnummer:06-12345678".

For ages, the bracketed rule fires on "(12 jaar)" even after a year. I require that the token two before the number is not a Number, and I tighten the guard to i > 1. The existing test uses "maanden", so I add a "jaar" variant with a trailing period. In age_context_before, "kind van" counts as age context through PERSON_WORD. I scan a few tokens further back for "niveau" or "ontwikkelingsniveau" and return false when one is found, which covers "een kind van 5-6 jaar". The test cases should expect no tags for both sentences.